The program's own messages are in Spanish, but when the user's LANGUAGE preference lists other languages first, texts from the libraries it uses (Qt, system messages) come out in those languages. The result is mixed-language output. The interface should come out in Spanish by default while keeping the user's other preferences as fallbacks.

The program writes its own texts in Spanish. The gettext-style LANGUAGE variable decides the language of translated strings that come from elsewhere, so a user with "fr:en" gets French pieces mixed into a Spanish interface. I want a small function, interfaz_en_castellano, called early in startup. It puts "es" at the front of LANGUAGE without throwing away what the user listed. Overwriting the variable with plain "es" would be simpler, but it would lose the fallbacks and would clobber a regional preference such as es_AR. The likely call site is before the QApplication is created, and that still needs a look.

The edge cases are what the test should pin down. An empty or unset variable becomes "es". A list that already starts with "es" stays as it is. A list that starts with a Spanish regional tag like "es_AR:es" also stays as it is. So the check is on the first entry's language part, compared up to "_" or ":". A plain prefix test is not enough, because "estonio" would wrongly count as Spanish. It has to become "es:estonio". The test must save and restore LANGUAGE, including when it was unset, so other tests are not affected.